When constructing an expression node from Python (Int, Var, Rational, constants, unary and binary nodes, and the Expr base), an out-of-memory failure while pybind11 registers the new wrapper makes the extension free a pointer it does not own. That pointer sits inside a make_shared allocation that a shared_ptr elsewhere still owns or has already freed. The result is an invalid free and likely heap corruption or a crash, where the user should simply get a MemoryError. Allocation failure during wrapper registration needs to raise cleanly and leave the node to whichever shared pointer owns it.

Right now every node class is bound through the NodeClass alias, a py::class_<Node, Expr, std::shared_ptr<Node>>, and Expr itself is bound as py::class_<Expr, std::shared_ptr<Expr>>. Wrapper teardown is left to pybind11's default dealloc for such classes. When a node comes back from a constructor or a child accessor, pybind11 first stores the raw node address in the instance's value slot, then registers the instance, and only afterwards builds the shared_ptr holder. If registration throws because memory runs out, there is no holder yet. The default cleanup then deletes the value pointer directly.

That delete is the bug. Nodes live inside make_shared control blocks, so the stored address is not something operator new handed out. Meanwhile the real owner, either the shared_ptr the constructor produced or the parent holding the child, still owns the block, or has already released it by the time the cleanup runs. Either way the outcome is an invalid free.

The fix I want is to replace the dealloc hook in each bound type's pybind11 type_info with one that understands ownership. If holder_constructed() is true, it runs the shared_ptr<Node> destructor in place and clears the flag. In every case it nulls value_ptr(), so nothing ever deletes the raw address. A failed registration then simply leaves the node to its existing owner. This teardown can run while a Python exception is pending, such as the MemoryError that triggered it, so I wrap it in py::error_scope to save and restore the error indicator.

Other approaches the code suggests fall short. Giving the node types a custom deleter doesn't help, because pybind11's fallback path doesn't go through the holder at all. Intercepting registration isn't practical from the binding side. Patching the dealloc pointer after the class is created keeps every binding call the same apart from how the class object is obtained.

To apply this everywhere, I replace the NodeClass alias with an expr_class<Node, Bases...> helper. It builds the py::class_, sets the hook via get_type_info on the new type, and returns the class so the .def chains continue unchanged. The Expr base uses it as well, with no bases, since Expr instances can reach the same path. All the bind_leaf specialisations, bind_constant, bind_unary and bind_binary switch to expr_class<Node, Expr>. Each hook destroys the holder as shared_ptr<Node> for its own class. That matches what pybind11 constructs for that type, because instances are created per their most-derived registered type. Any other py::class_ bound for an Expr subclass elsewhere should be checked so it is converted too.

For edge cases, normal deallocation must still release exactly one reference and must not leak. The holder destructor covers that, and the value pointer is owned by the holder, so nulling it is correct. Instances whose holder never got built must free nothing. A test should drive allocation failure during wrapper creation, for example with a failing allocator or by exhausting memory in a subprocess. It should check for a clean MemoryError with no crash, and that the owning parent's children remain usable afterwards. A further test should create and drop many nodes and children and confirm that reference counts on shared children stay consistent.